The editor tests can't exercise the preset menu's icon the way a user does. Pressing it opens a real popup that waits for input, so tests call the scale setter and build the menu directly. They should press the icon, get the menu it would show, and pick an item from it.

Right now launchContextMenu builds the menu with createContextMenu(currentScale) and immediately calls showMenu on it, targeted at menuIconButton. The menuIconButton click handler goes straight to that. So a test that clicks the icon either blocks on a real popup or never sees the menu. That's why the scale test calls chooseScale and createContextMenu directly, which bypasses the path users actually take.

I want to keep building and showing the menu separate. I'll add a public, replaceable showContextMenu function member that receives the built PopupMenu. The constructor defaults it to the current showMenu call with the same target component, so on-screen behaviour doesn't change. A virtual method or a flag would be heavier than this. The tests can swap in a recorder, click the icon (child index 3), run the message loop, and restore the original afterwards. A test should then invoke the "125 %" action from the recorded "UI scale" submenu. It should check that processor.uiScale becomes 1.25. After reopening the editor, it should confirm that only 125 % is ticked in the menu the icon brings up.